Golden images for the two apps all share one flat set of group names: "podcasts", "home", "history" and "picker" on the radio side, "account", "dossier", "profile" and "settings" on the news side. It is unclear which app a reference belongs to, and the two apps cannot both use the same group name. Each app's goldens should sit under a prefix for that app ("radio/…" or "news/…") so references stay apart and are easy to find.

Today the podcast player tests call matchesGolden with the group "podcasts" for the playing, paused and failed states. That group name says nothing about the app. The other screens use the same flat scheme. KR-prefixed classes use home, history, picker and videos, and BC-prefixed classes use account, dossier, profile, settings, shell and airmenu. I want the first argument to carry the app: "radio/podcasts" for these tests, "radio/…" for the other KR screens and "news/…" for the BC ones. The example in the header comment needs the same update, so its dossier sample reads "news/dossier" and nobody copies the old form.

I could leave each call alone and add the prefix inside matchesGolden based on the class name. That would tie the helper to naming conventions, though, and hide where a golden actually lives. An explicit path at each call site is plainer. The parametrized seek test only checks a golden in the failed branch, and that call needs the prefix too. The keepSnapshot calls take no group, so they stay unchanged. What I still need to check is whether matchesGolden treats a slash as a subdirectory. The existing reference images probably also have to move to match the new paths, or every comparison will fail. The tests themselves should pin down that each state still matches its reference at the new location.